During a build, every line the build tool prints reaches the main window as its own message, and each pane that takes the line is told of a change every time. Long builds that print many lines flood the window with updates, and the UI can fall behind the build. The build worker should be able to hand lines over in groups. Each pane should still receive every line in the original order, and console mode must behave exactly as it does now. A pane should be told of a change only once per group.

Right now OnLog decodes a single QString from wParam and the level from lParam. In command-line mode it writes the text to the console if the text is not empty and the pane is wanted, and stops there. Otherwise it clears the pane's model when the text is empty, or adds the message, and then calls Changed(pane). The build worker's SendText sends one UWM_OUTPUT_LOG and/or one UWM_DEBUG_LOG for each line. So a busy build produces one Changed, which probably means one view refresh, per line per pane.

I'll pull the per-line work out of OnLog into a private Log(pane, text, level) that returns true when the pane model changed. In console mode that is false. OnLog becomes Log followed by Changed when Log returned true. A new message, kPaneLines at 0xC0DF next to kOpenMessage, carries a pointer to a std::vector<S_PaneLine>. OnPaneLines walks the vector and calls Log for Output and then Debug for each line, which keeps the order. It records whether each pane changed and calls Changed at most once per pane at the end. The console rule in SendText has to hold here as well: a line meant for both panes goes to Debug only when it isn't also going to Output in commandLineMode, so the console prints it once. A null wParam returns straight away.

On the worker side, BuildSession needs a SendLines that posts the batch and clears it, plus logic for when to flush. Progress has to flush the pending lines before it is sent, so lines and percentages keep their order. The test should feed mixed output/debug lines and check row counts, order and levels in both panes. It should check that one batch gives exactly two changes, that a debug-only batch gives one, and that a null batch gives none.